The registry and selection code passes text around as a project-specific WideString type. Callers, and the conversion helpers they need, depend on that alias instead of a standard string type. Interfaces should take and return plain std::u16string so they read uniformly and match the other tooling.

Today this header includes text_convert.h and declares HalfKey's value and threadingModel, ReadSplitKey's path and SplitSubkeyNames' path and result in terms of WideString. The same alias runs through the selection, drop data object and class-key headers. The report code converts with WideToUtf8. I want every one of these signatures to name std::u16string directly and include wide_text.h instead. Narrowing for output then goes through tools::Narrow. I am replacing the type at each use rather than redefining WideString as an alias. That way no caller keeps depending on the old name, and the old header can go.

The implementation still hands c_str() to lstrcmpiW, and lstrcmpiW takes wide pointers. I need to check how that compiles with std::u16string, since char16_t and wchar_t are distinct types. The same check applies to ReadString, KeyExists and SubkeyNames, which probably need matching overloads in wide_text.h. Behaviour should not change. A test should show that SplitSubkeyNames still merges the machine and user halves case-insensitively without duplicates and sorts the result. It should also show that non-ASCII names survive narrowing in the report.